When a language file is missing from the settings folder, the program cannot get it. Today the lookup just fails. The program should be able to fetch a missing language file from the download server into the settings folder, so that translations work without the user copying files in by hand.

This header currently gives only the local path of a language file and a lookup of a text in it. That lookup returns nothing when the file cannot be opened. There is no way to get a language file that is not there yet. The program-update download already knows how to pull a file from the download server and install it. I don't want the language code to depend on that module. So I expose a settable fetcher, a std::function taking the server path and the local file, and add SetLanguageFileFetcher to install it. That keeps the dependency pointing one way and lets tests substitute a recorder.

The server path is "/ftp/textfiles/language." followed by the code. I keep that in its own function, LanguageFileServerPath, so a test can check the exact string. FetchLanguageFile writes into the settings folder. It returns false when no fetcher has been set, meaning no download is available. Tests should check three things: the path format, that the fetcher receives the server path and the local path of LanguageFilePath, and the false result when no fetcher is set.